The window benchmark builds its own throwaway program folder: the example layout minus the two fields asked for at the start, a USB reader setup with a back unit, a stack of synthesized sheets, an answers file, and the CLI for setting options and reading the stack. None of that can be reused, so any other benchmark that wants the same kind of run would have to copy it. Make this setup shareable across benchmarks, with each one free to say where its folder lives. This benchmark's timings and output must not change.

Right now the benchmark file holds everything it needs to stage a run. `WriteFile` writes bytes to a path. `ProcessResult` and `RunCli` fork and exec `VARMOK_CLI` with stdout sent to /dev/null, time the wall clock with a steady clock, then use `wait4` to collect the exit status and `ru_maxrss`. `BenchHome` lays out the folder. It puts a `QTemporaryDir` under /dev/shm when that exists and under the temp path otherwise. It copies SINAV.fmt with lines 5 and 4 dropped, writes a reader.conf and an answers file, and synthesizes `count` sheets with fixed seeds. Then it runs the CLI `settings` command. Callers use the public `dir` member directly, and they build the layout path themselves in `EngineSeconds` and the whole `read` argument list inside `BM_WindowRun`.

All of this sits in an anonymous namespace in one translation unit, so it can't be shared. Another benchmark, say one that times the CLI or the engine alone, would need an identical stack with identical sheets to be comparable. Duplicating the synthesizer loop would let the copies drift apart, and then the numbers would stop lining up. So I'll move the folder, the CLI runner and the file helper into a small header that any benchmark can include, and put it in its own `varmok::bench` namespace so its names can't collide with the project's.

While moving it I'll tighten the interface rather than keep handing out `dir`. Callers get `path()`. They get `layout()` instead of piecing together "/BENCH.fmt", and they keep `data()`, `stack()` and `count()`. The `read` invocation with `--layout BENCH`, `--data`, `--stack` and `--answers` becomes a `ReadByCli()` member returning the same `ProcessResult`, so every benchmark calls the CLI the same way. The "/dev/shm if it exists" rule is right for this benchmark, which wants per-record syncs to cost little so that drawing time shows through. A benchmark measuring disk cost would want the opposite, though. So the constructor will take an explicit choice of folder kind, and this file will ask for memory. That keeps its behaviour, including the fallback to the temp path on systems without /dev/shm. I'd rather make the choice explicit than leave a default someone could pick up without noticing.

Edge cases don't change, but they have to carry over exactly. The line indices removed from the example layout must come out in the same order, 5 before 4. The seeds, 7 for the synthesizer and 11 for the answer generator, must stay fixed so sheets match across benchmarks. `qFatal` on a failed build remains. The child must still have stdout redirected and `_exit(127)` when exec fails. `ru_maxrss` is in KiB on Linux, and the peak figure relies on that.

Here, the now-unused includes can go: fcntl, sys/wait, random, QDir, QTemporaryDir, QByteArrayList, and the layout loader, sheet file and synthesizer headers. The header will need those instead. sys/resource.h and unistd.h probably stay, since `ResidentKiB` and the rest likely still use them, and I'll check. `EngineSeconds` and `WindowSeconds` switch from `home.dir.path()` to `home.path()` and `home.layout()`. The build probably still has to pass `VARMOK_CLI` and `VARMOK_EXAMPLES` to whichever targets include the header, and that needs a look.

To check it, I'll confirm the benchmark still builds and runs with the same sheet count, that the CLI `read` exits 0 so `SkipWithError` never fires, and that the reported per-sheet times stay in the same range as before. A second benchmark including the header should get a byte-identical stack for the same count. I'll also confirm the memory folder really lands under /dev/shm where it exists.